When a macro under the Regina engine is interrupted, the debugger reports HALT, but its description is the error report text rather than what condition('D') would give: the signal that halted the macro. An interrupt arriving while the debugger sits at a stop or waits on standard input should not halt the macro underneath it. The last command string the debugger knows should also not outlive its clause.

Today raised_by_error takes only Regina's error report. For Error 4 it names HALT, and the text after the line number becomes the description, so a halted macro is described as "Program interrupted" rather than by its signal. I want the HALT to carry no return code and the signal's name as its description, so the declaration gains a halted_by argument. The caller in the trace exit supplies the last halting signal. Regina installs its own handlers for halting signals on every RexxStart. A recorder therefore has to sit in front of them once each run begins, at the first trace line. That is the new halt_signals_recorded_ flag, which run_file resets before and after each run. The trace stop and the wait for standard input hold halting signals while the debugger asks its questions.

I am also dropping on_command and the RXCMD exit. The command string now comes from the command mark function. When another clause is traced, last_command_ is cleared so an INTERPRET'd, unmarked command shows no stale string, and I am rewording its comment to say so. Tests should check three things: a SIGINT-halted macro reports HALT with the signal as description and no rc; a second run still records signals; and an unmarked command leaves no previous command string behind.